The singer page command handles two kinds of change badly. "NAME=" for a singer who is not in the database should fail with a clear message naming the singer; today the missing row goes straight on to the delete step. "NAME=LANGUAGE/CLASS" only works when the exact text the page lists is typed. It should also accept the language and class names or codes that setting a song's two classes accepts, so the command line behaves the same everywhere.

Today the delete branch passes `RowNamed(*rows, *name)` straight to `DeleteSingerRow`, whether or not a row was found. I'd rather refuse in the command itself: if the lookup comes back empty, I show `Txt::SingerNotInDatabase` followed by the name with blanks trimmed by `TrimBlanks`, and return `kFailed`. The add branch splits the choice at the slash and hands both halves to `AddSingerRow` unchanged, so a user who types a code instead of the page's own wording is refused. I'll split `value` instead. Each non-empty half goes through the argument parsers that song class setting already uses, `SongClassArg` with "LANGUAGE" and `SingerClassArg` with "CLASS". The parsed result is turned back into the page's names with `SongClassName` and `SingerClassName`. Reusing those parsers keeps one set of accepted spellings, and bad input probably ends in their usage errors.

An empty half stays empty on purpose, so `AddSingerRow` still gives its own refusal rather than a usage error. A value with no slash still throws the existing `UsageError`. I need the arguments, counts and texts headers included. Tests should cover four cases: deleting an unknown singer fails with the message, adding with codes stores the right names, an unknown code is rejected, and an empty language or class still goes to the page's own refusal.